Several benchmark programs each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies are starting to drift, one returning bool and the others int. The benchmark programs should share one implementation so they stay consistent and easy to maintain.

This CGI receiver defines a static write_all. It loops on write(), retries when errno is EINTR, moves the pointer forward by each partial count, and returns -1 on any other error or 0 once everything is written. The FastCGI receiver has the same function word for word. The Poco part handler has a bool-returning member version with the opposite sense. I want one shared C-callable function with a distinct name that keeps the 0/-1 convention. A plain write_all could collide with other symbols. The int convention also works from the C++ caller if I test for != 0. Here I drop the local copy, include the shared header, and call the shared function from the copy loop. The perror(path) handling stays as it is.

The header needs to work from both C and C++, so it probably needs an extern "C" guard. The callers no longer use errno.h where their only use was the removed function. This file still checks EINTR after read(), so errno.h stays here. A test should cover a short write, an EINTR retry, and -1 returned on a real error.